When a jam session is saved and loaded, a riff step with a pitch shift should play the exact ratio its context menu set. Today a loaded session can keep the rounded six-digit ratio. The riff can then sound slightly different from when it was saved, and a second export of the same jam may not match the first file byte for byte.

Right now SessionLoader::stepRatio compares the stored interp with pitchvalue::ratioOfSemitones of the semitone. If they agree within ratioTolerance (1e-5), it keeps the stored value. That value went through six digits of text, so it is not the float the step menu computed. The JamExportTwice test missed this because it used an octave down, whose ratio of 0.5 survives text exactly. Its setStepPitch helper also built the ratio with its own std::pow, not the way the menu does. The fix is to return, on a match, the ratio the step menus themselves make from the semitone, bit for bit. Keeping the stored digits cannot restore the original float. When the stored ratio is off, the loader should still fall back to the semitones' own ratio.

The test should use a ratio that six digits cannot hold, such as two semitones up. setStepPitch should take its ratio from jam::semitoneRatio so it matches what the menu sets. Then the round trip must write the same file twice. I still need to check that pitchvalue::ratioOfSemitonesSingleTwelfth gives exactly the same bits as jam::semitoneRatio.